When a save is killed before its journal lists any step, its temporary files (names like "X.book.AbC123") stay behind in the library forever. They should be cleared when the program starts, so killed saves leave no stray files. This must not happen while an unfinished journal may still need them.

At startup main locks the library and runs savejournal::recover. If recover reports a problem, main shows it in a warning dialog and then goes on to set up volumes and AppRoot. Recovery only knows the temporaries that a journal names. A save killed after writing a temporary but before the journal held a step leaves a file that nothing will ever remove. I want a sweep over the library at startup, placed in its own core unit, saveleftovers::removeLeftoverTemporaries(library), so that main and the kill test can both call it.

The ordering matters. The sweep runs after recovery and only when recovery.problem is empty. A journal that could not be completed may still point at temporaries that are needed to finish it, and deleting them would lose data. The kill test should pin this down: after recover succeeds, and after the sweep, no file anywhere under the library matches the temporary pattern, meaning a known extension followed by a six-character suffix.